When processing a device address's DNS-SD socket fails with a platform error (for example a TXT record that cannot be handled), the entry's operation is closed but the entry is never counted as resolved. The address set can then wait forever for an answer that will not come. A failed answer should finish the entry, with no result.

In dr_device_address_process_socket, after DNSServiceProcessResult runs, a platform error recorded in set->error makes the function log, call close_operation(entry) and return that error. Nothing on that path marks the entry resolved. Whatever tracks how many entries are still outstanding probably never sees this one finish, so a browse or lookup over the set can stall. I plan to note whether the entry already carried DR_ADDRESS_FLAG_RESOLVED before processing. On the platform-error path, if it did not, I will call dr_device_addresses_set_resolved with the entry's index, which is entry minus set->entries, and a null result. The snapshot has to be taken first, because the callback may set the flag itself before failing, and marking the entry twice would probably upset the count. I discard the return value so that set->error stays the error returned.

I still need to check that dr_device_addresses_set_resolved accepts a null result and behaves correctly when called after close_operation. A test should use a fake responder that sends a malformed answer. It should check that the set completes with that entry unresolved and that the call returns the original platform error. The FakeRack helper can now take a listen address, which probably lets such a test run several responders at once.